Resolving a scan root checks that the folder exists by going straight to the real file system. So tests and callers that run with a substitute environment cannot control that step. The root check should go through the same injected environment that the rest of a scan or apply already uses.

Right now resolve_scan_root trims the text, rejects URLs other than file:// and requires an absolute path. Then it calls fs::canonical_folder directly to find the canonical path of an existing folder. Elsewhere the code is moving to an Env: prepare_record now asks env for the clock, the pause and create_new_file, and scan_folder_table and walk_table take an env. The root check is one step that still reaches the system itself. A scan run under a fake Env would resolve its root against the real disk and then walk a different world.

I'll pass Env& as the first parameter, as the other functions do. The canonical lookup goes through env.canonical_folder, and the header comment gets updated to say so. The checks stay in the same order, and the four messages stay the same. Places with no env of their own, like model_scan and the existing root-check tests on both platforms, pass Env::system(), so their expected messages and canonical results should not change. A new test could give it a fake env whose canonical_folder returns nothing and check that kNotAFolderMessage comes back. A second fake could return a chosen path and check that text is that path's UTF-8 form.